The game has no way to save a game in progress and load it back. Everything about a unit that changes during play, such as its position, flags, numbers and the units it points at, is lost when the game closes. Players need to save mid-game and resume later with every unit exactly as it was. A damaged or mismatched save must be refused cleanly, not loaded half-wrong.

A unit today holds its running state as plain public fields, like x and y (top-left of the sprite frame, in world pixels), plus more flags and numbers. It also holds pointers to other units. Its sprite, names, kind, collision box, animations and dialog pictures come from loading the project. The engine, map and script manager each gain their own part of a saved game, so the unit needs one too. It gets a SaveState and LoadState pair on nlohmann::json, and json_fwd.hpp keeps the header light. Pointers cannot go into a file, so links to other units are written as table slots. The unit does not know the engine's table, so the caller passes a pair of std::function callbacks: slotOf (−1 for none) and unitAt (null for −1, and it throws for a slot that is not in the table). Whatever the project already supplies stays out of the save. The bubble and label pictures, which are drawn from state, are simply redrawn the next time they are shown.

To keep save and load from drifting apart, I plan one private template, StateFields, that lists every field once and is run with either a writer or a reader. The reader checks every value and throws config::SaveError on anything out of place. Tests should pin down three things: a round trip gives back identical fields, slot links resolve to the same units, and a bad type, out-of-range value or unknown slot throws.